The member window only shows shares through a one-off push of cell rows. Callers must rebuild and re-push every row whenever the shares change, so the window can drift out of sync with the session's data. The window should instead show a shared, updatable list of member shares that other parts of the session can also read and change.

Right now MemberWindow is built with only an opener, and shares reach it through ShowShares, which takes a list of ReportCell pairs: the file name plus a link cell with display text and target. The window keeps its own copy of those rows, so any change to the shares needs a fresh ShowShares call from whoever holds the data. I'd rather the window observe a MemberModel that it is handed at construction and that the session owns. Updates then come from the model through one Replace call on it, and not through the window. The model has to outlive the window, so in the test fixture MemberModel is declared before MemberWindow. That way it is built before the window and destroyed after it.

The existing tests still have to pin down the same things: a web link opens through the opener, a javascript link does not, and "http://a b" with its space is treated the same as before. To keep the fixture short I build the rows with a MemberEntryOf helper in AppTestSupport. Other places that construct MemberWindow or call ShowShares probably need updating too, and I still need to look at those.